At start-up, if a home coordinate in the options file is out of range, the program says nothing before asking for the home place again. The user should be told which key in which file was refused, and why. Separately, the first chart built from the home place has no state, so its time-zone lookup can pick the wrong zone.

Right now Start() sets up the language texts and moves on to OpenChartTable(). When a home coordinate in the options file is refused, the user gets no word about it. The options object probably already records the refusal as a quantity, a key and a value, and PlaceRangeRefusal gives the same range wording the locality editor uses. So once the language and Data->SetLanguage are ready, I show a warning. It names the key together with the options file's bare name, taken from INIFILENAME() through QFileInfo, and then says the home place is asked for again. There is no parent window yet, so it gets nullptr. The warning must come after SetLanguage, because the text depends on Data->PlaceTexts().

FirstPage() fills the chart from MainOptions and copies COUNTRY but not STATE before Data->FindAdjust. That means a place in a country with state zones gets the country's default zone. Copying MainOptions->STATE fixes this. The same line is needed in MoveFirstPage, and ChooseHomePlace has to store STATE. A test should check that a home place with a state gets that state's adjustment, and that an out-of-range latitude key brings up the warning.